When the find dialog searches a table that comes from a registered data source, a date condition such as "Born before 2000-01-04" does not produce a date literal in the syntax that source accepts. The search should emit an ODBC date escape for such sources and return the matching rows, so date searches work there the way they do elsewhere.

The condition text for a date compare is probably built with the same literal formatting the dialog uses for ordinary tables, which a registered data source does not take as a date. The dialog should ask where the model comes from and, for a data source, wrap the value as {d 'yyyy-mm-dd'}. I'd rather make that choice inside the condition row's text building than convert in the search step, so that conditionText() itself shows what gets sent and the search only runs it. How the dialog learns that the model is a data source still needs a look in the binding code.

The test binds "People" through bind(), sets Born with operator index 4 (less-than) to 2000-01-04, and checks the exact string " `Born` < {d '2000-01-04'} " with its backquoted column and surrounding spaces. It also runs on_SearchBtn_clicked() and expects rows 0, 1 and 2, which shows the escape is understood end to end and not just formatted.